The editor popup tests open the plug-in only as a VST 2 library through VSTPluginMain. The VST3 and LV2 builds never face the case where a host closes the editor while a menu, a combo box's list, the learn menu, a message box or a file dialog is open, then plays on, reopens the editor and unloads. Hosts of those formats can do exactly this, and a crash there would go unseen. The main close-with-a-popup-open scenario should run once per built format, with each format reported under its own name, while the other popup tests keep working as they do now.

At present ClosingTheEditorWithAPopupOpen is a plain TEST_F on the EditorPopupsThroughEntry fixture. Each case builds a default KoEditorSession, which loads KO_PLUGIN_PATH into a KoVstHost held by value. So every popup case exercises only the VST 2 entry. The session header is being reworked: it now takes a plugin file (defaulting to KO_PLUGIN_PATH) and holds a `const std::unique_ptr<KoPluginHost>` made by koCreatePluginHost. KoVstHost now derives from KoPluginHost. The window test file is already parameterised over koPluginFiles with koPluginFormatName as the name generator. This file has to follow.

Because `host` is now a pointer, every `s.host.` and `a.host.`/`b.host.` use in this file stops compiling and becomes `->`. That covers close(), getNumParams(), getParameterName() and getParameter(). These all exist as overrides on the KoPluginHost interface, so nothing here needs the concrete VST 2 type. The KoEditorWindow member already receives `*host`, so the window code in the tests is untouched.

For parameterising, I'll add a small class EditorPopupsInEachFormat deriving from EditorPopupsThroughEntry and testing::WithParamInterface<const char*>. This keeps the fixture's setup and teardown, such as the test home and forgetPresetFolder, for the parameterised test, and the other TEST_F cases stay on the plain fixture. The alternative is turning the whole fixture into TestWithParam, but that would force every test to run per format. AnotherInstanceClosingItsEditor and TheEditorShowsAgainWhereAPopupClosed depend on specific behaviour. One is the framework's wrapper closing every menu of the process. The other clicks at pixel positions and, off Windows, picks "SEQ1 Speed" by name. Carrying those across formats is a separate question, given the note in the window tests that VST3's nested windows misdelivered right clicks under wine. Only the close-with-popup test becomes TEST_P, instantiated as Formats with testing::ValuesIn(koPluginFiles) and koPluginFormatName, and its session is built with GetParam(). I include KoPluginFiles.h for those two names.

Edge cases: koPluginFiles probably contains LV2 only when that build exists. The instantiation just takes whatever the list holds, so a missing format yields fewer instances, not failures. Each case still builds a fresh session inside the loop, so per-format state does not leak between cases. The final `s.host->close()` unloads at once while a popup may still be open, which is the very thing we want each format to survive. I assume that close() on the new host types is safe to call twice like KoVstHost's, since the session's destructor probably closes again. That is worth checking in the VST3/LV2 host implementations.

The header comment also changes. It claimed the popups open "through VSTPluginMain"; now it should say the editor opens as a host of each format opens it. Only the first test actually varies, but the file's framing should say that.

What the test should pin down, per format: after the host closes the editor with any of the listed popups open, nothing of it stays on screen. Blocks keep playing with processBlock returning true while idled. The editor reopens and draws, the popups open again, and closing plus unloading immediately does not crash the process. The gtest names from koPluginFormatName should make a failure in one format readable as that format's failure, not as an anonymous index.